Once the station has parked the antenna, nothing on the periodic status output says so. An operator watching the status line cannot tell a deliberately parked rotator from one that is stuck or idle. The status line should clearly report "parked" for as long as the station stays parked.

The LoopParking test drives loopPass for five simulated minutes while AO-7 is below the horizon or already set. It checks that parking starts once, that the radios are reset once, and that elevation stays under parkElToleranceCounts after parking. It never looks at what the operator sees. The status line is probably built from the tracking state without considering parking, so a parked station probably looks the same as an idle one. I'll make the status text finish with " parked" while parkingDue holds and the rotator has settled. Using the existing status text is better than adding a separate indicator, because that line is what gets logged and shown.

In the test I'll create a StatusLines object and call next(p.station) on every pass, as the real loop would. Once parkedMs is set, every following line must end with " parked". That pins the suffix for the whole parked stretch, not just the first moment it appears. Lines from before parking aren't asserted on, so the transition can lag by a pass without the test failing.